When the installer runs in a terminal, two cases go badly. If the privacy settings cannot be opened on the host, nothing is said, unlike the support e-mail, which is told along with its address. The user should be told, and given the settings address so they can open it themselves. An answer line longer than 4096 bytes should also be handled: it should be read to its end, taken as no answer, not echoed, and told with a clear message. The "Input has ended" notice should appear only once, even when both the panel and a later dialog reach end of input.

Today the terminal application reads standard input through its own LineInput class. It reads one byte at a time so that nothing past the current line leaves the descriptor, and it buffers the line at hand. It does not cap that buffer, so a very long line is probably gathered whole. It is then matched against button titles and link words, which likely means an "Unknown answer" reply and perhaps the long text echoed back. The workspace service tells the terminal only when a mailto URL fails to open. The current test states this outright: the systempreferences URL is "not an e-mail: not told". A user on a host without xdg-open who is sent to the privacy settings therefore hears nothing.

I am moving line reading into a separate LineReader that keeps a bounded amount and never reads past the line at hand. That rules keeps lines after the current one on standard input for a later dialog or for the relaunched installer. When an answer exceeds what the reader keeps, the reader drains it to its line break and reports it instead of passing it on. Lowering the cap alone would not be enough. It would split the line, and the remainder would then be read as further answers. Draining and telling is the only way that leaves the next real line intact. The terminal application then writes one sentence: "That answer is longer than 4096 bytes; it was read to its end and is not taken." That same rule has to hold for a dialog's modal read and for the panel's event-loop reads alike.

For the workspace, I extend the existing e-mail rule to the privacy settings URL. The message follows the e-mail one, says the privacy settings could not be opened (no xdg-open, or it failed to start), and asks the user to open them themselves at the URL's absoluteString. Any other URL stays silent, because the installer never opens one. In every case openURL still returns the underlying result and records the URL.

The end-of-input notice needs care. Both a modal dialog and the panel can meet the end of input, and either could print the "Input has ended" sentence. The sentence should come from wherever the end is first met and be remembered afterwards, so it is said once.

For tests, I rewrite the services test as a table of three cases: e-mail, privacy settings with the Privacy_FilesAndFolders query, and a plain https address. Each case runs with opening succeeding and failing, under SCOPED_TRACE, and checks that the exact text appears only when opening fails. In the existing end-of-input panel test I add a count of exactly one for the notice after a final processEvents. For the overlong answer, 100000 bytes is more than a pipe holds, so the typing has to run on a std::thread beside the reads, which needs the thread header. The input is an overlong line, "2", another overlong line, then "cancel".

The expectations follow from that input. The dialog should return 1001, since the long line presses nothing and "2" does. Then the panel loop runs, bounded at 10000 iterations with a 1 ms poll, until the cancel arrives, and the thread is joined. The output should contain the overlong message exactly twice, no run of "22222", and no "Unknown answer". A failure of the count should print only the first 2000 characters of the output.